Loading a saved state block misbehaves on some inputs that a host or a hand-edited preset could supply. Some malformed UTF-8 makes the reader step past the end of the text. A processing instruction followed by text inside an element makes it loop for ever. Attributes whose names begin "base64:" are decoded as binary with a byte count taken on trust. An attribute named twice is accepted. Each of these blocks should be rejected, or for base64-named attributes loaded as plain text and written back unchanged. Tests should pin all of this down, and the test executable should start quickly.

The state-block tests already cover a set of rejected inputs: text that is not XML, an unclosed root, another effect's tag, a block ending in the lead byte of a two-byte character, a self-referencing entity, and nesting 100000 levels deep. The accepted cases check names, descriptions and values. That leaves out the reader problems now being fixed in the loading code. These are malformed UTF-8 in the middle of the text, a processing instruction followed by text, repeated attributes, and "base64:" attribute names. I want each one named as a case in the tests.

The loader now checks the copied text as well-formed UTF-8, so I add a MalformedUtf8 case. It puts a three-byte lead byte directly before a quote. I also widen the comment over the truncated case, because both cases come from the same cause: the reader steps over as many bytes as a lead byte announces. For processing instructions, the loader still accepts the leading XML declaration, which every valid state begins with, and rejects any other "<?". The case "<?x?>text" inside the root covers the one that would loop. Because the accepted cases and validText all start with the declaration, they also confirm that the declaration is still allowed.

Repeated attributes need two cases. One repeats value on a PARAM child and the other repeats ProgramName on the root. The new tree builder reports either one as an invalid tree, because the tree would keep one value while the document kept another. Testing only the root would leave the recursion into children unchecked.

The base64 behaviour is not a rejection, so it gets its own test rather than a parameterised case. I use two attributes. base64:blob has value "-21.7", a negative byte count before the full stop. base64:ProgramName holds a valid base64 encoding of two bytes. After loading, the program name must be "(unnamed program)", which shows that the prefixed name is not read as ProgramName, and gain must be 4.0. Then I rename the program, save, and check that the root tag carries both attributes exactly as they came in, followed by ProgramName="Named" and the start of ProgramDescription. That pins the round trip as text. It also pins the attribute order, which I expect follows the order in which the tree received its properties. A reload must return "Named", so the written block is itself readable.

That test sits above the parameterised suites but needs gainChild. So I move gainChild out of its file-scope static position after StateBlockAccepted and into the anonymous namespace beside stateText and wrapText, where every later use can still reach it. At the same time, deeplyNested builds its string when the parameter values are instantiated, which happens at the start-up of every test process. At this depth, 100000 appends of "<a>" and 100000 of "</a>" reallocate over and over. I build each half with juce::String::repeatedString instead, and a comment says why.

I should still check the body of StateBlockRejected. It probably asserts only that loadStateFromBinary returns false. If it also checks that the processor's state is left alone, the new cases inherit that check. Outside this file, the program tests are being extended so that the default program resets children bound by id under any tag. That lives in its own file and needs nothing from this one.